Registry-code checks and case-insensitive keyword comparison in the CRS text parser currently rely on the C library's character classification, so results depend on the process locale. A byte from 0x80 up could count as a letter or digit in some locales. Parsing should follow ASCII rules only, whatever the locale.

Today code_char calls std::isalnum, and starts_with_ci lowers both sides with std::tolower, all from <cctype>. Those honour the current C locale, so under a single-byte locale such as Latin-1 a byte like 0xE9 can pass as alphanumeric or case-fold to another byte. Then a code with accented bytes would pass as a plain registry code, and keyword prefixes could match in ways GDAL does not. The unsigned char casts avoid undefined behaviour but not the locale dependence.

I'm putting small inline ASCII predicates in the header (digit, alpha, alnum, space), with a comment that bytes from 0x80 up never count. Other callers can then share them instead of reaching for <cctype>. Lowering stays private in the source as ascii_lower. The <cctype> include goes. Other uses of isdigit or isspace in the project probably need a look too. Tests should pin down that is_plain_code rejects a high byte and that starts_with_ci matches ASCII letters of mixed case, with a non-C locale set.